Plist parsing accepts any input under the size cap, however deeply its arrays and dictionaries nest. A small crafted plist, binary or text, can push the parser into very deep recursion and crash the process. Overly nested plists should be refused like oversized ones.

Today `ParseBinaryPlist` rejects input shorter than 8 bytes, input over `kMaxPlistBytes`, or input without the "bplist00" magic. `ParseAnyPlist` rejects only empty or oversized input. Everything else goes straight to `plist_from_bin` or `plist_from_memory`, which probably recurse once per container level. The size cap does not bound nesting. A binary plist can probably reach great depth in few bytes because its objects refer to each other by index. Checking the tree after parsing is too late, since any crash happens inside the parse. So I want a cheap depth pre-scan that runs before the library call and returns nullptr when it fails.

I am putting the scanners in a shared header, platform/plist_depth.h. `BinaryPlistNestingWithin` serves the binary-only path. `PlistNestingWithin` serves `ParseAnyPlist`, because that input may be binary or text. `ReadInfoPlistBinary` in the backup-info reader also calls `plist_from_bin` directly, so it needs the same guard and should return false. Tests should cover both entry points and both formats. A plist nested past the limit should be rejected. One just inside the limit should still parse, which shows ordinary files are unaffected.